The constants in the benchmark source are named like ordinary variables: frameSize, frames, stripWidth, stripFillBytes and the rest. Elsewhere in the project, constants are being brought to a single style with a leading "k", such as kMaxVehicleFileBytes and kSettingsFileName. In this file a reader cannot tell at a glance whether a name is a fixed size or a local value. The benchmark's namespace-scope constants should follow the project's constant naming. Nothing the benchmarks measure or report should change, and the file should stay tidy under the project's formatter.

The benchmark file defines a set of namespace-scope constexpr values in camelCase: frameSize (80), frames (36), vehicleOutputBytes, frameBytes, stripWidth, resampleSourceBytes, catalogueStripWidth (20100), catalogueStripHeight (100) and stripFillBytes. They describe the synthetic vehicle the benchmarks build, a 36-frame strip of 80-pixel frames with a top-view half. They also describe the catalogue strip that FillStripRectangle paints. The byte counts feed SetBytesProcessed and the memcpy yardsticks, so throughput can be compared against a plain copy of the same size.

The project is renaming its constants with a "k" prefix, as in srf::kMaxVehicleFileBytes, srf::kMaxVehicleSurfacePixels and kSampleFrameSize. This file still uses the old names for its own constants. Nothing is broken. It is a consistency problem: in lines like `frame * frameSize` or `(frame + 1) % frames`, the loop counter and the constants look alike.

I rename each namespace-scope constexpr to its k-prefixed form: kFrameSize, kFrames, kVehicleOutputBytes, kFrameBytes, kStripWidth, kResampleSourceBytes, kCatalogueStripWidth, kCatalogueStripHeight and kStripFillBytes. Then I update every use. That covers the srftest::typical call in vehicleBytes, the SetBytesProcessed calls, the memcpyBytes wrappers, the AlphaPaintPicture source offset and frame wrap, the Resample target sizes, the Blur and UnsharpMask surface sizes, and the Rectangle call.

I leave the function-local `white` in FillStripRectangle as it is. The convention so far covers namespace-scope constants, and a local COLORREF reads clearly enough. The benchmark function names stay too, because they are what the benchmark output reports and what filters match against. Renaming them would break anyone's saved comparisons for no gain.

The values and expressions stay exactly as they are. kVehicleOutputBytes is still kFrames × kFrameSize × 2·kFrameSize × 4. kStripFillBytes is still (width − 1) × (height − 1) × 4, matching the Rectangle drawn from (1, 1) to the far corner. The std::size_t{...} widening on the first operand stays, so the products are computed in size_t.

The longer names push a few lines past the formatter's width. The vehicleOutputBytes definition now wraps onto a second line. The ResampleStrip call gets reflowed so the lambda body sits on its own line. The AlphaPaintPicture call keeps its trailing 255 on a continuation line. These are layout-only changes.

Since this file only uses its own constants and no shared header exports them, other translation units should be unaffected. I should still grep the benchmark directory for any stray use of the old names, in case another source includes or copies them. No new test is needed. A successful build of the benchmark target is the check, since any missed use is a compile error. A quick run should confirm that the bytes-per-second figures and the skip messages ("no surfaces", "no surface") are unchanged.